Running quorbel with --help or --version today still starts the whole GUI application. On a terminal with no display it fails instead of answering. It should print the usage text or a "Quorbel <version>" line to stdout and exit 0 without opening a window. This lets scripts and headless users query it.

Right now main only scans argv with a local Verbose helper for an exact "--verbose". It then calls app::PrepareEngine and constructs CQuorbelApp, which probably needs a display. So --help and --version are never looked at, and without a display the process fails before it could say anything. I'll replace the ad hoc scan with a single parse of argv into an options struct. Then verbose, help and version all come from one place. Help and version are handled before PrepareEngine and before the application object exists, so nothing graphical starts. The exit code follows fflush of stdout, so a failed write (a closed pipe, say) yields 1 instead of a false success.

Help has to win over version in either order, and both have to win over other flags such as -d NUMMER or --verbose. Verbose must not add anything to stderr in that path. The parser, UsageText and VersionText live elsewhere and need writing. The test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should pin down exit 0, empty stderr, the German usage header and the options it lists, and the exact version line.